Today the menu commands reach the forms through a bag of optional callbacks. Each command checks whether its callback is set, and if it isn't, the command silently does nothing. For example, the size commands quietly skip when either height callback is missing. The goal is a required, typed connection: Commands should always be able to open About, Settings and the Mix Editor and to read and set the main window's height. Tests should still be able to observe and stub each call.

Right now Commands holds a FormHooks reference. MenuCommand tests each std::function before calling it. cmAbout, cmMixEditor and cmSettings fall through when their hook is empty. cmNormalSize and cmSmallSize bail out unless both MainWindowOuterHeight and SetMainWindowOuterHeight are set, then move the height by kSizeStep around kSizeThreshold. Because the hooks are optional, a missing assignment fails silently. Wiring also depends on whoever fills in the struct, not on anything the compiler enforces.

I'll replace the hooks with a small abstract interface in the Commands header. It will have pure virtual ShowAboutBox, ShowMixEditor, ShowSettings, a const MainWindowOuterHeight and SetMainWindowOuterHeight, plus a protected non-virtual destructor. Parts will take a reference to it, so the null checks go away and the size arithmetic stays as it is. The include of FolderMenus.h becomes FolderMenuContents.h. Application probably ends up implementing the wider core-facing forms interface privately.

The tests need a fake whose per-call handlers default to no-ops, and a height of 0 when unset. The tests that matter:
- each command reaches its form exactly once;
- commands stay ignored in pick mode and after the close request;
- the size rule: 282 is unchanged by cmNormalSize, and cmSmallSize moves it.